Make the temperature-text tests match the layout the other test classes in the suite are moving to. Today every slot is declared inside the class and then defined again further down the file, so each test's name and signature appear twice. Adding or renaming a test means editing two places that can drift apart. The tests should read top to bottom, each one in one place, like the neighbouring test files. This is only about layout. Every check, data row and expected string must stay exactly as it is, so the tests keep guarding the same behaviour.

Right now TestTemperatureText lists six private slots: initTestCase, cleanup, formats_data, formats, followsTheUsersUnit and textWithoutUnitReadsBackAsNumber. It closes the class and then defines each one out of line as TestTemperatureText::something. The bodies are short. initTestCase installs the warning guard. cleanup puts back a default AppConfigTemperatureUnit. The formats pair is data-driven and checks TemperatureText::format with and without the unit sign. followsTheUsersUnit goes through VORNClientAIManager::convertNumberToTemperature while switching the configured unit. The last test walks tenths from -500 to 500 in steps of 7 for both units and checks that the unit-less text reads back through toFloat with the correct sign and exactly one decimal.

Nothing is broken. The cost is duplication: the declaration block and the definitions must match, and a reader has to jump between them. The other test classes are being reshaped the same way. TestFileTransfer, TestSnapshotHistory and TestSnapComparesMessage all move their slot bodies into the class. TestSnapComparesMessage already had its initTestCase written inline, so that style is already in the suite. I want this file to match rather than be the odd one out.

I could keep the out-of-line form and just tidy it, or write only the trivial slots inline. A mixed file is worse than either pure form, though, and the rest of the suite is settling on inline bodies. So every slot goes into the class body in its current order, and the class closes after the last one. The one-line initTestCase can stay on a single line, as it is in TestSnapComparesMessage.

There are a few things I have to keep intact. moc treats inline slot definitions the same as out-of-line ones. The FEVER_TEST_MAIN(TestTemperatureText) line and the trailing include of tst_temperaturetext.moc stay after the class. formats_data must keep that exact name so QTest still pairs it with formats. I keep the slot order too, because QTest runs slots in declaration order. cleanup must stay a slot named cleanup, because followsTheUsersUnit changes the global unit config and relies on the reset after each test. Otherwise a Fahrenheit setting could leak into other tests.

The content must carry over verbatim. That means all six data rows and their expected strings, including the row whose comment says a no-reading value stays negative in every unit. It also covers the 7 that must count as Celsius, the QVERIFY2 message, and both loop bounds. I will re-indent the bodies one level deeper and keep the comments, which explain what the card relies on. Nothing outside this file needs to change for it.

No new test is needed, because the point is that behaviour does not move. The check is that the file still builds through moc and that the same slots run with the same data rows and assertions. The names and row labels should appear in the test output just as they do now.